On the customize page, the tab bar is built with no parent and then handed to the pet chooser or the decoration carousel, which moves it onto its stage. Until that move, the bar is a parentless widget: it can flicker up as a top-level window or leak if construction fails. The bar should be created directly on the stage that shows it. When the chooser finishes fading out a pet, the pet should be removed with the same child-cleanup helper the rest of the page uses.

Right now `CustomizeView::buildHalf` creates a `CustomizeTabBar` with no parent and passes it into `PetChooser` or `DecorationCarousel`. Each of those stores it in `m_tabs` and later calls `setParent(m_stage)`. The stage only exists partway through the constructor, so the caller cannot parent the bar itself. Reparenting after the fact leaves a window of time in which the bar is an orphan. The tests show the same thing: they build bare bars with `new CustomizeTabBar(...)`. My fix is to have both halves take a factory, a `std::function` that receives the stage and returns the bar. Each constructor calls it at the point where it used to reparent. `m_tabs` then starts as nullptr and gets assigned there. The view's lambda builds the bar on the stage and still sets `m_tabs` and wires `tabPicked` through a queued connection. I choose a factory over creating the stage earlier in the view because the stage is an internal detail of each half. The `DecorationCatalog` include in the view probably becomes unused and can go.

In `frame()`, the leaving pet is currently handled with `deleteLater()` followed by clearing the pointer by hand. I want to use `Children::remove` here instead. I still clear `m_leaving.effect`, because the opacity effect belongs to the pet and is destroyed along with it. The tests should build the chooser through a small helper that makes the bar on the stage, then check that the chooser still lays out, shows, and reads the worn decoration as before.